Two users can have the same object open in the ethnographic viewer and both click "Ny" on the same group, for example the description, condition or conservation group. Each makes a new version from the event it read, and the second silently builds on a stale version. The first user's work is overwritten without any notice. "Ny" should be refused when another user currently holds the object, or has made a version of that group since the viewer read it. In that case the viewer should read the object again, so the user sees what is current before trying again.

Today `NyExecute` reads the group's current HID from the controller, calls `NyHendelseKopierGammel` with it, and updates from the returned HID. `CopyAndLink` copies the old event, links the copy to the object found through the main dataset's master row (`gjenstandid`), and refreshes the master. Nothing checks that the HID the viewer showed is still the one the object row points at, and nothing stops another session from doing the same at the same moment. That is the cause of the lost versions.

I plan to put a check in front of the copy. A new routine in its own header, `NaxKrevUendretObjekt`, locks the object's row without waiting and compares the server's current pointer with the HID shown. If another user holds the row, or the pointer differs, it raises the "locked" or "changed by another user" error. Otherwise the lock stays until the transaction ends. A companion predicate, `NaxEndretAvAnnenBruker`, tells those refusals apart from other errors. For this, each controller has to say which column of the object row points at its group's current event. I am adding a pure virtual `PointerColumn` to the base class and implementing it per subclass: `gjenstandsbeskrivelse_hid`, `tilstandskommentar_hid` and `behandling_hid`. The other controller classes declared elsewhere, and the test's `Unfinished` stub, need it too. The routine takes an SQL expression over the row alias "g", so I pass "g." plus the column. A null is read as 0, which matches a group with no event, where the shown HID is 0. I considered comparing in the copy/link package calls instead, but checking before the copy keeps it in one place. It also ensures no orphan copy is made when the check refuses.

Getting the object id is already inline in `CopyAndLink`, so I am pulling it into a private `ObjectID` helper used by both paths. The check goes in a private `RequireUnchanged`. On a refusal caused by another user, it calls a new `ChangedByAnother` callback on the controller collection, if one is set, so the viewer can reread the object. It then rethrows so the user still sees the message. Any other error simply propagates.

A test should pin down three cases. With the shown HID unchanged and the row free, "Ny" proceeds. A differing pointer, or a row held elsewhere, refuses without copying and fires `ChangedByAnother`. An unrelated error does not fire the callback.